"По умолчанию все" in the Настройки menu overwrites every parameter on every page at once, without asking. The item sits next to "Проверять запись", so one mis-click throws away values read from the unit, loaded from a settings file or typed by the operator, and there is no undo. Before replacing any of those, the command should say how many values of each kind will be lost and let the operator cancel, with cancel as the default. When nothing would be lost, it should just apply the defaults without asking.

Two smaller points. The unit's read and write commands now have menu items, and these should be enabled only while a unit is connected, like the toolbar buttons. The short-number error should also read "Недостаточно".

Right now N2Click loops over ParameterPages(FPages) and calls SetPageDefaults on each page with no check. Each page already knows where its values came from. FRefValues holds a record per name with a Source of Unit, File or Operator, and ShowsDefault(page->FindComponent(name)) tells me whether a control is already at its default. I want to count, across all pages, the records whose control is not showing the default, grouped by those three sources. If every count is zero, replacing loses nothing, so I skip the question. That way the operator isn't nagged on a fresh window. Records with any other source don't count.

A bare "Are you sure?" would be easy to click through. Naming the losses ("прочитанные из блока: N" and so on) tells the operator what is at stake, so the question lists only the non-zero kinds and ends with "Заменить?". I build the text in a const DefaultsQuestion so tests can check it directly. The asking itself goes through the ConfirmDefaults std::function. By default it calls AskBeforeDefaults, which shows a QMessageBox::Question with Ok relabelled "Заменить" (hence the QPushButton include for button()->setText) and Cancel as the default button. Only an Ok result lets the defaults go through. I keep the guard on the all-pages command, which is the one that sits beside the verify item.

The new Блок menu (mnuRead, mnuWrite, mnuReadAll, mnuWriteAll) is created disabled. SetConnectedState has to switch these items together with tbtnRead and the other toolbar buttons. Otherwise the items stay dead after connecting, or stay live after disconnecting and send commands to a missing unit. Separately, ShortNumberMessage gets its spelling fixed to "Недостаточно".

Tests should cover these cases:
- On an untouched window, DefaultsQuestion is empty and N2 applies the defaults without calling ConfirmDefaults.
- After loading a set or editing a field, the question names the right kind and count.
- A field already at its default is left out of the count.
- With ConfirmDefaults returning false, every value survives.
- With it returning true, every page shows its defaults.
- The four Блок items follow the connect and disconnect state.